Every window-driven test class in the suite repeats the same setup and teardown: build the test window, copy out pointers to the window, scripted dialogs, probe and change spy, then check at the end that every scripted answer was used. The scheme-file tests carry one more copy of this. I want them to share one common fixture instead, so the per-test rules live in one place and cannot drift between classes.

Right now TestSchemeFile derives from QObject and keeps its own m_test, m_window, m_dialogs, m_probe and m_changes. Its init creates a QTemporaryDir and then a TestWindow, and its cleanup runs the allAnswered check before resetting the window and the directory. The print, dialogs, commands and main-window tests each hold near-identical copies, and those copies already differ: some wait for the window to be exposed, some for it to be active, and this one waits for neither. I am moving all of them onto a shared WindowTestCase base. The base has to keep the same member names, reachable from the subclasses, so test bodies keep compiling untouched, and its init and cleanup have to be virtual so that classes with extra state can override them. Whatever the base waits for in init becomes the rule for this class as well, and I still need to check that the scheme-file tests are fine with that.

Here I keep the overrides because of the temporary directory. It is created before the base init and reset only after the base cleanup returns, which keeps the old order. One small gain: a failing QVERIFY2 returns only from the base cleanup, so m_dir is now reset even when a scripted answer goes unused. The existing scheme-file tests, run unchanged, are the check.